Reading an input file for Python breaks when a data line or the header has fewer than eight comma-separated fields. The reader finds where the first eight fields end by looking at the eighth field even when the line has none, so the offset of the trailing "more" columns comes out wrong or meaningless. Short lines should read cleanly: the fields they do have come through as before, missing ones read as NaN, and no extra columns are reported. This matters because `ReadCsv` should mirror how the batch splits lines, including malformed ones.

Right now `ReadCsv` calls `batch::SplitEight` on each data line and on the header, ignores its result, and computes the echo length as the end of `fields[7]` minus the start of the line. When the line holds fewer than eight fields, `fields[7]` is whatever a missing field leaves behind, probably an empty view whose data pointer is not inside the line, so the subtraction gives a bogus size. The `echo < line.size()` test and the later `substr(echo + 1)` then work on nonsense, which may invent extra columns or fail.

I'll keep the result of `SplitEight` as the number of fields it actually held and measure the echo to the end of the last held field, not the eighth. That needs checking in the batch code: `SplitEight` must return that count, and it must be at least one for any line, even an empty one, or `held - 1` underflows. Because both the data loop and the header block do the same arithmetic, I'll put it in one small helper, `EchoSize`, rather than patch two copies. For a short line, the end of its last field is the end of the line, so `echo < line.size()` is false and no tail is split. That is the behaviour I want. The per-field NaN handling for missing values stays as it is.

A test should read a file whose header and some data lines have fewer than eight fields. For those lines it should check that the present values parse, the missing ones are NaN, and the extra-columns list is empty. It should also cover a line of exactly eight fields and one with more, to confirm the tail still splits after the eighth comma.